The login reply parser reads past the end of the reply when the reply's last byte starts a multi-byte UTF-8 character. Leftover bytes in the buffer can then be taken as part of the reply. A cut-off reply must be rejected, using only its own bytes.

Today PGXLogInReply::Parse hands xml.c_str() straight to TiXmlDocument::Parse. TinyXML steps over a UTF-8 lead byte by the length that byte announces, even at the very end of the text. A trailing 0xf2 therefore carries it over the terminating zero and into whatever the buffer still holds. That can be a stale "xx</id></api_session>" that closes the document, so the reply may be reported well formed with a session ID. The zero-byte check only runs after parsing.

ParseProjectXML already works around this by copying the text and appending four zero bytes, and LoadXmlFile has the same raw call. Rather than copy that padding into a third place, I'm moving it into one shared helper in shared/XmlText.h and using it at all three sites.

In the reply parser I'm also moving the zero-byte refusal ahead of the parse, so the parser never sees a text that would be cut early.

The test builds the string "<api_session><id>", a 0xf2 byte, a zero byte, then "xx</id></api_session>", and resizes it to 18 bytes so it ends on the 0xf2 while the old tail probably stays in the buffer. It then checks that wellFormed is false and that sessionID is empty.